A firmware update erases all of the device's own settings, because the update begins with "AT+RESET#". When "update complete" appears, the user's comment and every other setting are gone, and they have to be entered again by hand. The update should keep them. It should read the settings before the update starts and write them back once the new firmware answers. It should then check that they took and say so in the status. If the settings cannot be read first, the user should be asked before anything is lost.

Today the update button goes straight to FirmwareUpdate::startUpdate. Nothing reads the device first, so whatever "AT+RESET#" erases is lost. The test checks that the status ends with "update complete". I want MainWindow to sit in front of the update. When an update would really start now (readyToStart: an image is chosen and no session is being set up or running), it reads the settings aside with readAside. That read leaves the window's fields and status untouched. It keeps the result only if the read is ok and no file setting is missing. Otherwise it asks whether to update anyway. A lost port, a failed open or a cancel stops things there. If an update is not ready to start, the press still goes to startUpdate, so choosing no image and cancelling a session being set up keep working the way the update itself handles them.

Once the update finishes as Completed, the restore is queued with a zero-length timer. That way the update's own handlers have returned before a new session uses the port. Any other outcome drops the kept record. The restore does a read first, because the new firmware has to answer the way a restarted device does. Then comes a write aside, which needs a new writeAside sharing a runAside helper with readAside, and then verifyWrite. On success the status says the settings are restored and verified, and asks the user to apply the Wi-Fi credentials again.

The test needs two changes. It sets a comment on the simulated device before the update and expects that comment back afterwards, along with the new final status in both locales. The test counts the bytes that the bootloader must answer, and that count must now ignore traffic outside bootloader mode, because the settings text read beforehand contains its own 'U' bytes. The restore runs after the progress bar fills, so the final status check has to wait for it with a timeout rather than check at once.